The turn pipeline starts as many threads as the pace's ceiling allows (or one per turn, if fewer) as soon as it is built. The pace, though, begins at one turn per core and rises only as it learns that turns wait. Most of those threads sit idle, or never get a turn. The pipeline should start only the threads the pace allows now, add more as the pace rises, and never start more than there are turns left.

Today the constructor spawns min(m_count, m_pace.most()) workers up front. roomForNext then holds most of them back, because the pace's current allowance is smaller. I want the number of workers to follow m_pace.atOnce() instead. The pool can only grow, so that is enough. I'll put this in one helper, addWorkers. It keeps adding threads while m_workers is smaller than the lesser of atOnce() and the turns not yet taken. That count is m_count minus m_next, clamped with std::min so it can't underflow if m_next runs past m_count. The helper also adds nothing once m_stopping is set. The constructor calls it, and so does every turn's end, right after m_pace.turnEnded. That second call is where the allowance can rise.

It must run under m_mutex. Workers call it from their own threads and push onto m_workers. That is why the constructor takes the lock too: the first workers can finish a turn and call addWorkers while the constructor is still adding. I still need to check that the destructor sets m_stopping and reads m_workers under the same lock before joining, so no thread is added while it joins. The reader side changes the same way. A test should show that fewer threads than most() start at first and that more come only as the pace grows.